The tests for game keys and list entries have grown long and repetitive. Several assertions check the same rule twice, and the "each part at its limit" case sits apart from the case table it belongs with. I want the suite trimmed to one clear case per rule: empty parts, each length limit with a cent sign counted as one character, and control characters. Every message text stays pinned exactly. A leaner suite is easier to read and to keep in step with the code, and the other test files are getting the same treatment.

Right now the list-entry test checks the pad-and-cut round trip. It also checks that parsing an empty string gives an empty GameKey and that a padded "  ONLINE  " reads back trimmed. The normalisation test has a separate assertion that a 25-character location, a 28-character casino ending in "\u00a2" and a 20-character game name all pass. After that comes a table of error cases. The table has one game-name-too-long row (the long "Fire Power Keno…" name) and two control-character rows, one for the casino and one for a tab in the game name. I want one row per rule, so I'm dropping the extra parse assertions. That is a deliberate cut, and those two behaviours lose their own checks here.

I can fold the at-limit check into the table. I replace the long-name row with a key of location "L", casino of 27 'C' plus "\u00a2", and game name of 21 'G'. It must report exactly the game-name-too-long message. That only holds if the casino passes, which proves two things in one row: a 28-character casino with a multi-byte cent sign is accepted and counted by characters, and a game name one over 20 is refused. It depends on NormaliseGameKey checking the casino before the game name, or at least reporting the game-name error when the casino is fine. That matches the present message order, but I should confirm it in the code. The 25-character location boundary loses its acceptance check. The 26-character refusal remains.

The tab-in-game-name row goes because the casino NUL row already pins the control-character message. I assume each part runs through the same check, but that is worth a look. I move the blank game-name row near the end, and nothing else in the file needs to change.